The zip reader writes its "Error in zipfile …" messages straight to standard output with printf. Callers cannot route them anywhere else, and tests must hijack stdout to see them. The archive is also a plain struct whose every field is public, so other code and tests reach into raw buffers, cursors and decoded header fields. I want the reader to report its errors through the message sink the caller passes to ZipOpen, with the same text on the normal output stream. The archive's internals should be hidden behind a small set of accessors, so its state can change without breaking callers.

Today ZipOpen builds a public ZipArchive struct, opens the file unbuffered and finds its size with ftell. It refuses anything over INT32_MAX. It searches backwards for the end record with FindEndRecord, which copies the record and everything after it into an ecd buffer, and then DecodeEndRecord fills nine fields from that copy. IsSingleVolume and LoadCentralDirectory follow. Every reported failure goes through ZipError, which printfs the path and explanation. ZipNextEntry reports a truncated entry the same way. Tests reach into total_entries and cursor, and wrap calls in gtest's stdout capture.

The need is that output should go through the caller's message sink, as the T64 image reader now does with sink_.Print. The archive should hold a reference to the sink it was opened with. Then both open-time failures and the corrupt-entry report in ZipNextEntry can call one Report method that prints the unchanged "Error in zipfile %s\n%s\n" on Stream::kOut. ZipOpen constructs the archive before the first possible failure, so Report is available on every path. Passing a sink to a free ZipError at each call site would also work. But the entry walk would then need the sink threaded separately, so it is cleaner to store it.

I want to encapsulate the archive as a class. I could turn ZipOpen and ZipNextEntry into members. Keeping them as friend free functions leaves their callers untouched apart from the new sink argument. FindEndRecord and LoadCentralDirectory become private members. The public surface shrinks to path(), stream(), this_disk(), exhausted(), Report and inflate_input(). inflate_input() lazily allocates kInflateChunk + 1 zeroed bytes, keeps them for later entries, and returns nullptr when the allocation fails. While I'm here, the ecd copy and the fields nothing reads (its signature, comment length and comment position) can go. FindEndRecord can decode the six fields it needs straight from the tail window. file_size_ becomes uint32_t, which is fine because sizes above INT32_MAX are already refused. LoadCentralDirectory can use ReadAt instead of its own fseek and fread, which performs the same seek and read.

Edge cases to keep exactly: a zero-length file is corrupt, and a failed open or seek is a filesystem error. Differing disk numbers, mismatched entry counts or zero total entries are unsupported. A directory size of 0, or an offset plus size beyond the file, is corrupt before any allocation happens. Out of memory for the central directory stays unreported, because the explanation is set to nullptr. ZipNextEntry still leaves its cursor in place on a truncated header, so a second call reports again. The sink is held by reference, so it has to outlive the archive.

Elsewhere, the header needs the class and the util/file.h and util/messages.h includes, and FileOwner replaces the local FileCloser. little_endian.h moves from run/ to util/. Any code that read archive->stream, path, this_disk or inflate_input as fields must switch to the accessors. The deflate/inflate reader probably needs a look, and so does every ZipOpen caller, which must now supply a sink.

Tests should replace stdout capture with a recording log. FailedOpen should assert a nullptr result, nothing on Stream::kErr, and the exact Message text on Stream::kOut for each failure kind. The in-order listing test can no longer inspect total_entries or cursor. It should check the entry sequence and then that ZipNextEntry returns nullptr once exhausted() holds. A truncated directory entry should report kZipCorrupt through the sink, and so should a second call on the same entry.